Today a Write from the window counts as soon as the reader accepts the write. It beeps, moves the number on when ADD 1 is ticked, and records the card as written, even if the card kept its old number or is no longer on the reader. The card should be read back before the write counts. If it does not give the number written, the operator gets a warning, the number stays where it was, and the record says so.

At the moment a successful Write from the window makes two reader calls, MF_Write and then ControlBuzzer. Nothing confirms that the card actually holds the new block. A card that ignores writes, or one lifted off the reader, is therefore beeped, counted and advanced past. The fix is to read the card back between the write and the beep, with MF_Getsnr, the same call Read makes and into buffers of its own. Only a card that gives the written number counts. So in the window tests the expected sequence becomes MF_Write, MF_Getsnr, ControlBuzzer. The held-CSV test that writes twice now expects that triple twice. The existing WriteSendsTheBlock check moves ControlBuzzer to the third call, and its buffer must still be MF_Write's second buffer.

A reader may need a moment after a write. So a read that finds no card is tried again, up to five reads in all, before the write is treated as failed. A desk setting turns the check off, and the console's --no-check runs the same cases. I want a shared table of cases so the window and the console pin down the same things. Each case covers the check on or off, a card that ignores writes, and how many reads miss. It states the exact calls, whether the number moved to 00259, the warning text, and the outcome and reader status in the second record row. The reader-fault test's follow-up count must also allow for the longer Write sequence.